The CSV splitter does not read quoted fields the way CSV writers produce them. A doubled quote inside a quoted field comes out as two quotes instead of one. A quote in the middle of a field can start a frame. Guesses about where a frame ends depend on what follows it. A quoted value that contains a line break is cut into two broken records. I want standard CSV framing, and I want a quoted value that spans lines to be read as one record. This should hold in both the analysis and the conversion pass, so that files exported by common tools convert correctly.

Today `splitCsv` decides framing with lookahead heuristics. Any frame character that is not directly followed by the separator or the line end opens a frame, even in the middle of a field. A pair of frame characters opens a "double-opened" frame unless the pair itself ends the field. Inside a frame, a pair only closes the frame when the separator or the line end follows it. Otherwise the first character of the pair is collected as data and the second is judged on its own. The result is that `"a""b"` yields `a""b` and not `a"b`. A stray quote inside an unquoted field can also swallow the separators after it. There is no notion of a frame still being open at the end of the line. The function returns void, so a value with an embedded line break is simply split into two records.

I'll replace the heuristics with the rules every CSV writer follows. A frame opens only at the first byte of a field, tracked with an `atStart` flag that is set at the start and after each separator. Inside the frame, a doubled frame character is one literal character and a single one closes the frame. Bytes after the close, up to the separator, still belong to the field, so `"ab"cd` gives `abcd`. Outside a frame, a frame character is an ordinary byte. The fast paths become plain searches: inside a frame I take everything up to the next frame character, and outside one everything up to the next separator. The only exception is the field-start check for a frame character.

For multi-line values, the splitter itself has to report its state, rather than some other piece of code rescanning the line with its own idea of quoting. So `splitCsv` returns whether the frame is still open at the end. It also takes an `inFrame` start state, so a continuation line can be scanned as if it began inside a frame. A two-way split like that keeps one set of rules for both the splitting and the continuation decision. The public `FASTTOKENCSVARRAY` gets an overload with a `frameOpen` out-parameter, and the old signature forwards to it. A separate `CSVFRAMESTILLOPEN` lets the record reader ask whether a continuation line closes the frame.

The edge cases matter. An empty line returns the incoming `inFrame` unchanged, so a blank line inside a framed value keeps it open. When scanning starts inside a frame, `framed` starts true and `atStart` false. A trailing separator still emits a final empty field. Empty separator or frame strings keep falling back to `;` and the double quote.

The consumers have to move too. The new record reader in the engine skips empty lines, joins physical lines while the frame is open, and needs the actual line end, which `LineReader` now records. The conversion loop switches from per-line splitting to that reader, including the header skip, so that it counts records the way the analysis does. The fuzz target then checks that the reader ends with no unclosed frame and that it reaches the end of the file. The numeric `rt::Value` overload keeps using the `framed` flag. I still need to check that the analysis counts fields under the new rules, or the field-count bound will trip.

Tests should pin down several cases:
- A doubled frame inside a frame yields one character.
- A frame character mid-field stays literal.
- Text after a closing frame is appended to the field.
- A separator inside a frame is data.
- A trailing separator gives an empty field.
- `frameOpen` is true for `a;"b` and false for `a;"b"`.
- `CSVFRAMESTILLOPEN` is true for an empty line or for `x""y`, and false for `x"`.
- A multi-line framed value comes out as one record in the conversion.